Golden files for the engine transcript tests hold their own input lines, and the logic that replays a file and compares it lives inside one test. Other tests that keep their cases in code (for example, the long position tables in the position-report test) should be able to move those cases into golden files written the same way. The file-reading, comment handling and comparison should not be repeated in each test.

Today the transcript test's `replay` reads the golden file, keeps each line starting with "> ", sends its text to a `ChildProcess` and appends what comes back. It also handles `quit` by reading the rest of the output, and then hands the whole result to `expectGolden`. That mixes two jobs: walking a self-describing golden file and answering one input. I want to split them. The harness gets a shared walker that keeps "# " comment lines, keeps "> " lines followed by whatever a caller-supplied `std::function` returns for the text after the prefix, and drops every other line, so the stored answers get regenerated. The result then goes to `expectGolden`, so `QARN_UPDATE_GOLDEN` still rewrites the file. The transcript test keeps only a per-line `answer(engine, input)` and owns the engine itself.

`linesOf` is probably unused once the loop lives in the harness, so I drop it. I also expose `outputFd()` on `ChildProcess`, since callers may want to watch the engine's output directly. For the position tests I drop `kPositions`, and `report` takes a fen and moves as strings and no longer echoes the position line, because the "> " line already carries it. A test should check that comments survive, that stale answer lines get replaced, and that a refused position still reports "refused".